When the register refuses the communication report (operation -8, parameter 5), the service function must fail. Today a refusal may only mark the report's line, and a refusal with a code the program treats as quiet may not be reported at all. The operator needs to see the failure and the register's message, not a run that looks finished.

The service function shows the report's progress line, then closes the TCP session. Some register error codes, such as 909, are probably treated as quiet refusals, the kind an export lists per row and then keeps going. The code behind the service function still needs a look, but if it uses the same path, a quiet refusal of command 1171 never becomes a failure, and the old comment only claims the line gets marked. I'll make any refusal of the report end the function with a failure carrying the register's text. A quiet code should get its plain "[W909] - nieprawidłowy numer rekordu" message. A general execution error should get the "Kasa zgłosiła błąd wykonania" prefix. The goods import's VAT-rate read already fails the import on 2035, before any goods are handed over.

In the existing test I'll loop over codes 909 and 1. For each, I'll fault 1171 with an executionError, expect Run(-8, 5) to return 0, and pin the whole host output. That output is the TCP opening for "COMBO 1.01", the report line added at 0 and then replaced with mark 2, the closing lines, and last the Failure for "operacja [-8]" with the message for that code.